A job's worker thread that runs an external program such as ffmpeg cannot be stopped early. The wait blocks until the program exits on its own. If the program has started children of its own, they can outlive it. Because the child shares our process group, a terminal's Ctrl-C also reaches it directly, behind the application's back.

Waiting should accept a shared cancellation token that can be set from another thread or from a signal handler. When the token is set, the program and everything it started should end, getting a chance to close its output first. The child should then be reaped, and the caller should get a result distinct from -1. Without a token, waiting and exit statuses must behave exactly as they do now.

Today `wait()` loops on `waitpid` until the child ends, retrying on EINTR, and returns `WEXITSTATUS` or -1. The destructor sends `SIGKILL` to the single pid and waits. `run()` is just `start()` followed by `wait()`. The spawn attributes reset signal dispositions and the mask but leave the child in our process group. So nothing can interrupt a wait, the only way to end a child is an abrupt kill that misses its descendants, and a terminal's SIGINT reaches the child without our handler seeing it first.

The obvious shortcut is to let the cancelling thread call `kill(pid, ...)` while the worker sits in `waitpid`. That races with reaping: once the worker reaps, the pid is free, and a late signal can reach an unrelated process. I want the worker to stay the only party that signals or reaps. The worker therefore needs a wait that it can leave without consuming the exit. I will check for exit with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, which leaves the child as an unreaped zombie, so its pid, and the group named by it, cannot be reused until we choose to reap. Between checks, I poll a pidfd from `SYS_pidfd_open` for up to `CancelPoll` (50 ms), then look at the token. The token only needs to be readable from the worker, which keeps it usable from a signal handler. Where `SYS_pidfd_open` is not defined or the call fails, I fall back to sleeping in 10 ms slices. A `poll` error other than EINTR drops the pidfd and takes the same fallback path.

To reach descendants, the child must lead its own group. `posix_spawnattr_setpgroup(…, 0)` with `POSIX_SPAWN_SETPGROUP` does that, and it also takes the child out of the terminal's foreground group, so Ctrl-C goes only to us. Ending a group means SIGTERM so ffmpeg can finish writing its output, then SIGCONT so a member stopped by job control actually sees the TERM. Next comes a bounded `awaitExit` of `TermGrace` (2000 ms), then SIGKILL to the group unconditionally, because grandchildren that ignore TERM can survive the leader's exit. Only then do I reap. If `killpg` fails I fall back to `kill` on the pid alone. The destructor should use this same `terminate()` path instead of its bare SIGKILL.

There are a few edge cases. If `waitid` itself errors, there is nothing left to wait for, so I treat that as exited and let `reap()` return -1. A second `wait` after a successful one then returns -1 rather than hanging. A cancelled wait returns a new `Cancelled` value of -2, so -1 keeps meaning "did not start or died of a signal". A null token must take the plain blocking path, so `wait()` and `run()` become forwarders to token-taking overloads.

The header needs the new overloads, the three constants, the private helpers, and a forward declaration of `CancelToken`. Its class comment needs updating about the process group and about the single-thread use of a runner. Callers that run ffmpeg still need a look so they pass their job's token.

Tests should check a few things. Exit statuses, including a child killed by a signal and a missing program, must come through unchanged when a token is passed but never set. A cancel from another thread must end a `sleep 30` with `Cancelled`, and no child may be left behind. A shell that ignores TERM, together with its background grandchild, must still be killed. Using a child subreaper in the test lets it adopt the grandchild and confirm the signal it died of.